Under UCI, "go mate N" today only caps the search depth at 2N−1 plies; it never proves or reports a mate in N. The GUI also gets no progress on which root move is being searched. "go depth 1" is silently raised to two plies. Fix all three so analysis front ends behave correctly.

Right now the search-control header exposes only the depth, node, multi-PV and root-filter knobs plus an input handler. commandGo turns Limits.mate into MaxSearchDepth = 2·mate−1 and then forces any depth below 2 up to 2, so "go depth 1" searches two plies. I'll add a global MateSearchMoves that commandGo sets from Limits.mate and clears after the search, so the searches can see the request. After runSearch the front end reports the outcome with sendMateSearchOutcome. The clamp keeps its floor of 2 for every limit except an explicit depth 1. A rootMoveFilterActive query also lets the mate search know whether searchmoves narrowed the root.

For progress I add a handler that sits alongside the input handler, rather than having the searches call into UCI code. It is a plain function pointer called from searchProgress(). Both poll paths, poll() and pollSaysStop(), call it every few thousand nodes. It only writes output and never changes the search. The strong search tracks CurrentRootIndex and resets it to −1 when it finishes, so strongCurrentRootMove returns 0 once the search is over. Tests should check that depth 1 stays one ply, that MateSearchMoves resets to 0, that the handler is cleared after the search, and that the mate outcome is printed only when a mate search was asked for.